The base-cabinet computation tests each spell out the same boilerplate. One loop runs through variant cases: set a trace, build the cabinet, give computed fields leftovers, apply the change, adjust the expected results, compare. Another block computes twice and compares records and sizes. The cutlist tests, the overhead tests and the benchmarks now share their common checks, but this file still has its own copies. I want it to use the same shared checks so that every cabinet kind's tests read alike. I also want a fix to that loop to happen in one place, with no test losing coverage.

This test file defines its own Case struct holding a name, a change function and an expect function over Results. It then repeats the same loop twice, in ExampleAndItsVariants over kExampleVariants and in OddDecimalCabinet over its local variants. For each case the loop sets a SCOPED_TRACE from the name, starts from the base cabinet, calls GiveComputedFieldsLeftovers, applies the change, starts from the base results, applies the expect function, and calls ExpectComputes. SecondRunGivesTheSameResults also writes out the double run of BaseComputations by hand and compares with ExpectSameRecord and ExpectSameSizes. The cutlist tests already moved their shared checks into a common testing header, so this file is the one left behind.

I will make Case an alias for a generic variant template over Results, so the existing variant tables keep their shape. I will replace each loop with one call to a shared ExpectEachVariant. That call takes the cases, the base cabinet, the base results and ExpectComputes as the comparison. The idempotence check becomes ExpectRepeatedRunsAgree, given BaseComputations and the cabinet. Another option is a local helper function in this file. I am not taking it, because the overhead computations probably need the same loop, and a copy per file is exactly what this work is meant to remove.

The shared helper has to keep every step of the current loop. That includes calling GiveComputedFieldsLeftovers before the change and tracing each case by its name. Otherwise a variant could pass only because its computed fields start clean, and a failure would no longer say which variant it came from. I still need to check that the generic Variant has the same field order as the old struct (name, change, expect), so the brace-initialised tables still compile. I also need to check that the repeated-run helper compares both the record and the PartSizes. Each test should then fail exactly where it failed before, with the variant name in the failure message.